The benchmark's ratio lines at the end of the run are not trustworthy. When the benchmarks are run with repetitions, only the last row reported for each benchmark is kept, so the ratio can come from a single noisy run or even from an aggregate row such as the mean or deviation. The printout also leaves it to the reader to compare the ratio with its target. I want the ratios to come from a stable figure across all real runs, to show how many runs they rest on, and to say plainly whether each target is met. The LoadChunk versus md5sum target should now be 1.0x instead of 2.2x.

Today `RatioReporter::ReportRuns` writes `GetAdjustedRealTime()` into a map keyed by function name, one double per name. Each call overwrites the previous value. With `--benchmark_repetitions`, the library reports the per-repetition iteration rows and then aggregate rows (mean, median, stddev, cv) under the same function name, so whatever arrives last wins. That may be a single repetition, or worse an aggregate like the coefficient of variation, which is not a time at all. Errored runs are also let in. `PrintRatio` then divides two of these arbitrary values.

I'll keep every repetition, not one value. The map becomes a vector of times per name, and only rows with `run_type == RT_Iteration` and no `error_occurred` are pushed. I compute the ratio as the median of ours over the median of theirs. I could instead have picked out the library's own median aggregate row, but that row only exists when repetitions are on. Collecting the iteration rows myself works with one run or many, and it lets me report the count. I prefer the median to the mean because one slow outlier caused by page cache or scheduling should not swing the ratio. This needs `<algorithm>` for the sort. Median takes its vector by value so the stored times stay untouched.

For an even count, the median averages the two middle values. An empty vector would index out of range. The `count` guard only checks that the key exists, but a key is created only on push, so an entry always holds at least one time. The printout gains the sample size and a "met"/"not met" verdict, where met means `ratio <= target` as the text says. The LoadChunk target drops to 1.0. That is probably because chunk loading now computes only the strong block hashes instead of the full signature lists, and sends bodies without a copy, but whether 1.0 is reached still needs a run to confirm.

A test should feed the reporter synthetic runs that mix iteration, aggregate and errored rows, and check that only the iteration times count. It should cover the median for odd and even counts, and check that the verdict flips exactly at the target.